The comment on TQPInflater::Input says the buffer has room for "count bytes (kInputBlock, however large count)". That reads as if it always holds kInputBlock. It should say plainly that it holds count bytes capped at kInputBlock, plus the two zlib header bytes, so callers do not misread how large the buffer is.

The comment on Input describes a buffer with room for `count` bytes, capped at kInputBlock because an item is read in blocks, plus the two zlib header bytes in front of the first block. It is allocated lazily and grown as items need more, so a run over small items never holds a full kInputBlock, and its contents are not kept when it grows. The trouble is the parenthetical "(kInputBlock, however large `count`)". It can be read as "always kInputBlock", which contradicts the very next sentence about small items never holding a block of that size. What it means is that the size is the smaller of `count` and kInputBlock.

I am only rewording the comment to say "kInputBlock at most" and leaving the rest of its meaning untouched. The function's signature and behaviour stay as they are. I should still check that the implementation really caps the buffer at kInputBlock and adds the two header bytes, so the reworded comment is accurate. No test is needed for a comment change.